The Voronoi partition can share its work with one helper thread. That brings a lot of machinery into the triangulation code: atomics, a job door, spin and yield waits, and per-edge slots. It also brings a `threads` argument on CutPartition, extra cases in the tests, the fuzzer and the benchmark, and promises that two threads give the same bytes as one. The upkeep and risk of keeping the threaded path are more than it is worth. I want the partition to run on a single thread again, with the same cells as before and a simpler interface and test suite.

Right now CutPartition takes a `threads` count and passes it to the TDelaunay it reuses over the three relaxation passes. The voronoi source has a whole "two threads" section. When there are enough sites, a helper searches each edge's best site ahead of the caller and the two threads build cells in blocks. Spin, yield and sleep limits tune the waiting, and a gate makes sure the helper touches the job only while the caller keeps it open. The comments claim every result lands where a single thread would put it, so the partition comes out byte for byte the same. That claim is why the tests and the fuzzer have to keep comparing one thread against two so much.

I am taking out that threaded path completely. Turning it off by default and leaving the code in place would still leave the atomics, the gate protocol and the equivalence tests to look after, so it would not remove the cost. With the section gone, the triangulation code goes back to line helpers, first edge, gift wrapping, the reference and fast searches, cells, and the entry point. It also no longer needs `<atomic>`, `<optional>`, `<system_error>` or `<thread>`.

The interface change is small. CutPartition becomes `(TCutWork&, TTriangulation method = TTriangulation::Fast)`, and the TDelaunay inside it now only keeps its memory between passes. I still need to check whether TDelaunay keeps a `threads` member, and whether CalculateVoronoiCells still takes an optional TDelaunay pointer, and which callers use either of them.

In this test file, the partition test used to copy the placed cells and run CutPartition with 0, 1 and 2 threads, checking each result against the digest 0x316B900C6E4229AD. Now it runs one partition on the placed sites and checks the same digest. This pins down the thing that matters: removing the helper changes no bytes of the partition. The constant stays the same because the threaded path was always supposed to reproduce the single-threaded result. The `placed` copy goes away, since there is only one run.

The test TwoThreadsGiveTheEdgesTrianglesAndCellsOfOne goes too. It covered a wheel, a ring, a nudged lattice, a column, a jittered grid, random sites, a 3 by 3 lattice with no first edge, and the same site given twice. For each, it compared the success flag, the message count, the cell digests, and the edge and triangle lists between one and two threads. Without a second thread there is nothing to compare. Its only use of `std::equal` was for triangles, so `<algorithm>` leaves the includes. The tie cases it used (co-circular lattices, collinear columns, duplicate sites) still matter for fast against reference. The other VoronoiCells tests and the fuzzer's fast-against-reference comparison probably still cover them, but I should check that.

Outside this file, the fuzzer stops building a helped TDelaunay and drops the field-by-field memcmp of the two results. It keeps the check that fast and reference succeed together, along with the edge and triangle limit checks. The benchmark loses the threads argument, the process CPU counter and the `<ctime>` include, and goes back to comparing fast with reference. The header comment on CutPartition loses its sentence about `threads`. I also need to look for any other caller that passes a third argument, such as the cut's own entry point.